Tevo drives FMI 2.0 units in ways the standard forbids, and it stays silent about its workarounds. When a unit refuses fmi2SetContinuousStates, Tevo moves the states with fmi2SetReal after initialization. It also passes the time at every evaluation, although the unit declares that nothing depends on it. A unit that keeps to the standard should never see these calls. Where Tevo cannot move a state, it should fail and name the unit, the point and the call. Workarounds should be reported once on channel 0. A discrete input next to a continuous one should be set only in event mode, and at about the same cost.

Today the tests in this file accept fmi2SetReal on a state as a normal fallback. AUnitThatRefusesTheSetterRunsFromItsOwnStart expects vanderpol_refusing_setter to reach the truth from x0(0) = 2 mu by taking its states "in event mode, as every unit was driven before". RefusingSetter has two paths. For fmi2Error it uses a separate message, built by refusedStart ("did not take the start value … it calculated …"). For fmi2Fatal it uses pointNotTaken. QuietSetter asserts that the word fmi2SetContinuousStates never appears on channel 0, even for the unit that does not export the call at all. expectKeptToTheModes checks only for refusals, calls after fatal, and mu set in continuous-time mode. How often the time is set goes unchecked.

The cause is that FMI 2.0 offers no legal way to move a continuous state after initialization other than fmi2SetContinuousStates. Setting a state by fmi2SetReal in event mode is exactly what a conforming unit counts as a violation. So if a unit refuses the setter, the honest outcome is a failure at the first point where its states must move. Silently working around it is not. For a unit that simply lacks the export, the fallback can probably stay, because no conforming alternative exists. But it must be stated once, with the reason.

That makes the two refusal shapes one shape. With or without a given start, the failure is "did not take the point of an evaluation (…)". I will put the fmi2Error tail in one constant, kSetterRefused: the status, the unit's log line, and the sentence saying FMI 2.0 has no other call. Both RefusingSetter and the renamed AUnitThatRefusesTheSetterFailsWhereItsStatesMove can then match it. refusedStart goes away. In the start-less case the point is wherever the integrator first moves x0, so the test cannot know the numbers. It finds the message prefix in the journal, then checks that kSetterRefused follows it and appears exactly once. In both tests the unit must see exactly one fmi2SetContinuousStates and zero state fmi2SetReal calls after initialization. QuietSetter becomes SaysOnlyWhatItDoesInstead. It carries an optional notice: the unit without the export gets one sentence, and the refusing unit at mu = 0 still gets nothing.

On timing, the van der Pol units declare derivatives and outputs that do not depend on time. So the time need only be handed over with accepted steps. The shared check therefore asserts three things: at least one fmi2CompletedIntegratorStep, no more fmi2SetTime calls than completed steps, and no state set after initialization. The continuous-mu notice test now pins the exact text once. That text includes the unit's own words, and says inputs are set in event mode from then on.

The new case is vanderpol_control. It has a discrete mu and a continuous control u, optimized by Ipopt in single shooting with LUMO and IDAS, and in two-stage multiple shooting with LUMO. The control twin is vanderpol_control_continuous_mu. The objectives must agree to 1e-8. The discrete unit must refuse nothing, never see mu in continuous-time mode, never get a state setReal, and enter event mode at least once. Residual evaluations must stay within 5 % both ways. That bound guards against entering event mode at every u change, which would cost far more.

Finally, the CamelCase conversion in caseName is also needed by the declared-structure test elsewhere. So it moves to fmutest::testNameOf, and both tests use it.